The client's write path has two issues. When the connection accepts none of a frame yet reports no error, no end and no wish to wait, the failure comes back as a transfer error with no real cause. A length-mismatch error would describe it accurately. Sent messages also pass through two queues before being written. A single ordered queue would be simpler. And a failed send in the multi-threaded test should fail the test rather than abort the run.

Today `SendMessage` appends to `outbox_` under `replyMutex_`. A sender that finds nobody driving calls `flushOutbox`, which moves everything into a second deque, `out_`. `writeNext` then writes from `out_`. The "become driver" step (set `driving_`, record `driver_`) and the "stop driving" step (clear under the lock, then `notify_all` on `changed_`) are copied in both `await` and `SendMessage`. I plan to drop `out_` and let `writeNext` pop from `outbox_` under the lock, one message at a time. Order stays by ID, since `outbox_` is already appended in ID order, and `outFrame_` keeps only the frame in flight. `flushOutbox` then only clears `flushPosted_` and calls `writeNext`, and a sender that drives calls `writeNext` directly. A resumed `writeNext` also sees messages queued while it waited. I will pull the driving handoff into `takeDriving` and `leaveDriving`, so the notify that lets a sleeping waiter drive cannot be missed in either place.

When `put.bytes` is 0, `put.want` is Nothing, and neither `ended` nor `failure` is set, `transferError(put)` probably has nothing to report. In that case I return `ErrMismatchedByteLength()`. A test should pin that error, plus in-order delivery when several threads send while another drives. In the shared-connection test, `ASSERT_TRUE` returns before `late.join()`, and destroying a joinable thread aborts the run. `EXPECT_TRUE` lets the test fail and still join, because a failed send also ends that wait.